The test harness launches the ZEDMORPH_BINARY under test with its own fork/exec code inside the function that runs it with streams. That code writes stdin, stdout and stderr to hidden files in the test's working directory and deletes them afterwards. Other tests that need to spawn a process cannot reuse it. I want a single reusable way to run a program with a working directory and input, returning exit status and captured output, with the harness built on it.

Right now run_binary_with_streams writes the input to dir + "/.stdin", forks, and in the child does a chdir into dir. It then fopens the three files and dup2s them onto fds 0–2, builds an argv from ZEDMORPH_BINARY plus copies of args, and calls execv. Failures exit with 127. The parent waits and maps a non-normal exit to -1. It reads .stdout and .stderr back and removes all three files. None of this is specific to the binary except the program path, so it belongs in a shared process-running helper. I'll add that helper in a support process header and source, and it still needs wiring into the test build. run_binary_with_streams then just calls run_process(ZEDMORPH_BINARY, args, dir, input) and moves status, out and err into a streams value.

The helper has to keep the behaviour tests probably rely on. The child runs in dir. argv[0] is the program path. A program that dies from a signal reports a status of -1, and a failed chdir or exec reports 127. The captured output must match byte for byte. Whether the helper keeps using temp files or switches to pipes is up to it. If it uses pipes, it must drain stdout and stderr at the same time so a large output can't deadlock. With sys/wait.h gone from this file, unistd.h may no longer be needed here and still needs a look. Tests for the helper should pin down the exit code, separate stdout and stderr capture, stdin delivery, the working directory, and the -1 result when a process is killed by a signal.